A material whose document carries broken numbers should still get a swatch. Such numbers include a NaN base colour, an infinite roughness, or a checker map tiled by an enormous scale like 3e38. Today these values reach float-to-int conversions and texture indexing with no meaningful result, so the swatch is unreliable or worse. The wanted behaviour is that the swatch always renders at full size and stays opaque, with black wherever a value makes no sense.

Three places turn floats into integers without guarding them. The first is LinearToSrgb8, which relies on std::clamp. Every comparison with NaN is false, so clamp hands NaN straight back. The NaN then flows through pow, and static_cast<int> of NaN is undefined. I can't just add an isnan check beside the clamp. Instead I rewrite the clamp as a single comparison: c > 0 is false for NaN, so NaN becomes 0, meaning black. +inf becomes 1 and -inf becomes 0, which covers infinities too. The second is Texture::At, which wraps u and v with u - floor(u). For an infinite input that expression is inf - inf, which is NaN, and it feeds the bilinear index maths. I fall back to coordinates (0, 0) when either input is not finite, so the sample comes from a valid texel.

The third is the checker. It casts floor(u * 2) to int, and once u is scaled and offset that value can be far outside int range, which is undefined. Clamping would change the pattern, so I compute parity on the float instead. For any finite floor value, fmod(f, 2) is exact, even for floats so large that they are all even integers. A non-finite floor counts as even. The cell is then chosen by comparing the two parities, which matches the old sum-and-mask result. A test should build a material with a NaN base colour, infinite roughness and a checker with a huge U scale. It should then assert that the swatch has the requested size and that its centre is fully opaque.